When a Socket2 runs through an SSH tunnel, several of its calls still act only on the plain local socket and ignore the tunnel's transport. These are getUnderlyingSocket, the send and receive buffer setters, and socket-option logging. The settings and the reported options should cover the tunnel as well. Reusing one tunnelled socket for a second connect should also work, and a test should cover it.

Right now Socket2's getUnderlyingSocket, setSoSndBuf, setSoRcvBuf and logSocketOptions are inline in the header and touch only m_socket. Other methods already branch on m_sshTransport. isInvalid asks the transport when one is attached, and setIdleTimeoutMs hands the time-out to it. So with a tunnel attached, these four calls configure or report a socket that is not the one carrying traffic. The fix follows that existing branching. getUnderlyingSocket returns the transport's socket when a tunnel is present. The buffer setters and option logging keep applying to m_socket and then also forward to the transport. Forwarding, rather than switching entirely, probably keeps m_socket consistent if the tunnel is later dropped. Because these now depend on the transport, they move out of the header into the implementation file.

For the test, I extend the keep-alive tunnel test. After the first echo round-trip I record sshChannel()->clientChannelNum. I then socket2Connect to a second LineServer through the same socket. The test should require the channel number to be exactly one more than before. It should also check that logConnectionType still reports "ConnectionType: SSH Tunnel", and that a full kBytes echo comes back intact over the new channel.